An application that calls WaitFor on a converter and then destroys it should be able to rely on having received every event of the run. Today that guarantee is not pinned down, and a slow OnComplete could still be running or pending when WaitFor returns. WaitFor should return only after the run's last event, OnComplete included, has been delivered, in both synchronous and GUI modes.

The usual pattern is Convert, then WaitFor, then destroy the converter. If WaitFor returns as soon as the worker finishes converting, OnComplete may still be in flight. That is most likely in GUI mode, where events are probably handed to the main thread, but a slow handler in synchronous mode could be caught too. The application then sees success from WaitFor but tears the converter down before its completion handler has finished, or before it has started. I still need to check how WaitFor decides the run is over in each mode, and make it wait for the end of event delivery rather than just the end of the work.

I'm adding a parameterised test to the existing ConverterEventsTest suite so it runs in both modes. The OnComplete handler sleeps 300 ms and then sets a flag. OnAudioBuffer is cleared so the run stays short. The test asserts WaitFor(60000) succeeds, that the flag is already set when it returns, and that it is still set after the converter is reset. A handler that is slow but does finish is the edge case the test has to catch.